Layers that a program clears and then redraws every frame cost a full redraw every frame, even when the drawing is the same as last time. Each clear and each draw marks the layer as changed. So anything that depends on the layer, such as the cached composite of a layer stack on the back buffer, is rebuilt every frame as well. When a frame repeats the same drawing into a layer, the layer should keep its pixels and its version, and so should its composites. What programs see must not change: every read, copy or version query returns exactly the pixels the calls would have produced.

Today `KitClearDrawTarget` clears at once. For an image without alpha it only sets a pending fill; for one with alpha it clears the pixels and mask. Either way it bumps `Version` from `Kit.Draw.VersionClock`. Every box, line, circle, image blit, rotated blit and text draw then gets `KitTargetImage`, which bumps the version again and rasterizes straight away. `KitDrawLayerStack` decides from the layers' versions whether its kept composite is still current. A layer that is cleared and redrawn identically each frame therefore always looks new, and the whole chain is redone.

My plan is to keep the drawing that follows a clear as a list of calls instead of pixels. `KitClearDrawTarget` starts a record for the target and returns early if one starts. Each drawing entry point asks whether a call is being recorded. If so, it appends its arguments as 32-bit words and returns. Doubles such as scale and angle are stored as their exact bits, so the list can be compared exactly and replayed exactly. A call that reads another image records which image it reads and in what state, so a later comparison can tell whether its input changed. The record is settled (replayed, or skipped if it matches what was drawn last) only when the pixels are needed. That happens in `KitImageOf` and in `KitImageVersion`, because kept calls that change the pixels have to change the version. I prefer this to comparing pixels after each redraw, which costs a full draw anyway. I also prefer it to an API for marking layers static, which every caller would have to adopt. Raw access without settling stays available for the replay itself. The actual clear moves into a routine that takes the fill, so replay can clear with the background that was current when the record started.

The hard part is ordering. If something draws directly onto an image, through `KitTargetImage`, a non-recording clear, or a stack composite, then records that read from that image must first take its current pixels. So those paths settle the image's readers first and clear `DrawnValid`, because the image's pixels no longer match its kept calls. Deleting an image settles its readers and drops its own record. Deleting all images settles readers for every slot before dropping any record, since the back buffer survives and may have kept calls reading those layers.

Fonts need the same care in the text code. A text call records the font handle, a per-font serial and the bytes. The serial tells apart two fonts that reuse the same slot. Deleting a font settles everything first, so kept text is drawn while the font still exists. `KitDrawFormatText` goes through the same byte-length path.

Some edge cases. `KitDrawRotaImage` must now return early on a missing source before recording, where before it relied on a later combined check. `KitDrawLayerStack` records only if every handle is valid and there are at most 16 of them. Otherwise it settles the target and its readers, then composites the old way. A read that does not draw, such as `KitReadTarget`, should settle without marking the image drawn.

Tests should check the following. A layer redrawn with identical calls keeps its version, and the stack composite is reused. A changed argument, including a one-bit change in the angle, changes both pixels and version. If A draws from B and B is then changed directly, A shows B's earlier pixels. Deleting a source image or a font while a record refers to it gives the same pixels as immediate drawing. Pixel output matches the non-recording path for every call kind.